In the client and waiting-list rows, screen readers announce the row buttons only by their tooltips. The phone button is read as "Appeler" with no hint of who will be called. The "⋮" button is read as "Afficher menu", which is an instruction and not a name. Each client row's phone button should be announced as calling that client by first and last name. The menu button should carry a short, proper name, "Actions", in every kind of row.

Today `clientRow` builds its two buttons inline: the phone with tooltip "Appeler" and the MoreVert with tooltip "Afficher menu". `attenteRow` repeats that same MoreVert literal. A button has no name separate from its tooltip, so whatever exposes it to assistive tech probably falls back on the tooltip. The buttons need to keep their visible tooltips and also carry a name meant for a screen reader.

I'll give `RowButton` an optional `name` field and add `accessibleName()`. It returns the name when one is set, and otherwise the tooltip run through `simplified()`. That way older rows keep working with no changes. For the client row I build "Appeler " plus the first and last name. I join prénom and nom with a space and trim the result, so a missing first name gives "Appeler Gagnon" and not a name with a stray leading space.

The repeated MoreVert literal goes into a small `menuButton()` helper in the anonymous namespace, named "Actions". Both row builders then share it and can't drift apart. Giving the name only to the client row was an option, but the waiting-list row has the same problem.

The struct declaration in the header still needs the new field and method. Whatever builds the accessible children of the row widgets needs to call `accessibleName()`, and I still need to check that.

The tests should pin the phone button's name for accented names and for an empty first name, and "Actions" for the menu button.